The code filter in the blocked k-nearest-neighbour search can only throw candidates away by a lower bound on their distance. While a result row still holds fewer than cap points, nothing cuts its code tiles, so it does full distance work that codes alone could settle. Separately, L1 rows of 8 codes must be packed into a tile before they can be bounded, which costs time. I want a code-derived upper bound on the computed distance that is never below it, and 8-code rows bounded in place. Every CPU level must give identical results, because a wrong bound silently changes search results.

Today `expect_every_level_keeps_the_lanes_within_the_limit` packs a tile, derives the expected survivor words from `pair_bound` row by row, and checks each level's `code_bound_kernel` against them across counts around the 32-lane word and a range of limits. The codes and query coordinates in `EveryLevelKeepsExactlyTheLanesWithinTheLimit` are random, so whether a coordinate lands half the circle away, or just across 0, is left to chance. Nothing tests an upper bound, because there is no upper-bound kernel yet.

The new row kernel, `code_bound_rows_kernel`, reads rows in key order instead of a packed tile. It has to produce exactly the survivors of the packed kernel, so the cheapest strong check sits inside the existing loop and reuses the same `want`. It returns null for anything but L1, unweighted, d 8, so I skip when it is null. For the weighted calls the helper asks for a weighted kernel, gets null, and skips. I build the rows as a separate vector of exactly count rows gathered through ids. The header promises it reads exactly job.count rows, and a tight buffer lets a sanitizer catch any overread past them. lanes is unused, so I pass 0, and I fill `got` with 0xdeadbeef first so an unwritten word shows. To make the wrap matter, I set every third row's first code to 255 or 128 and the query's first coordinate to 0. That gives rows half the circle off and rows one code across zero, which a kernel mishandling the wrapped difference would get wrong.

For upper bounds I add a helper, `upper_bounds`. It encodes one float query, packs the codes with no ids into a tile whose lanes round count up to a multiple of 32, and fills the padding with 0x5a. It then runs `code_upper_kernel` for a level and metric into an output prefilled with 0xdeadbeef. Two properties matter, and I test them separately.

The first is soundness against the real arithmetic. The bound exists to cut rows, so it must never sit below the distance the scalar row kernel computes, after rounding. The proof at `code_upper_portable` rests on float details, so I exercise it with `edge_values` for both coordinates, at every supported level and both metrics. At d 1 I walk the edges exhaustively; for longer rows I take random rows of them. Asserting `dist * units <= upper` alone would pass for a uselessly loose bound. So at d 1 on portable I also count pairs where the two meet exactly and require more than edges.size() of them. Then a bound one unit too low cannot hide.

The second is that every level writes the same integers. I could compare AVX2 and AVX-512 against portable, but a mistake shared by all of them would slip through. So I compute the expected sum independently from its definition: min(min(diff, 256 − diff) + 1, 128), squared for L2. This works because query coordinates are multiples of 1/256, so q·256 is the query code. I set q[0] to 0.5 against codes[0] 0 so a wrapped difference of exactly 128 appears. Counts 1, 31, 32, 33 and 100 cover partial and whole words, and d up to 300 makes the vector sums widen more than once.

Beyond this file, the kernels themselves, their declarations, and the blocked search that uses the cap-th upper bound to cut open rows all change together. That search is probably worth its own end-to-end test that the filter never changes the ids.